The AI record fields are being renamed across the project: the AI's end-script field is now called end_script, and a goal entry's type field is now called ai_goal_type. The fuzz checks that compare and validate an AI description still use the old names, so they no longer build. They need to follow the new names and keep checking the same things.

In this fuzz file, same_description compares two win_ai descriptions field by field. It compares ai_script_name as text and default_goal.goal_type as an integer. check_description reads default_goal.goal_type, requires it to be in range up to AI_GOAL_TYPE_COUNT, and checks that a target name is present exactly when ai_default_goal_argument reports a name argument. The struct in the record header now declares ai_goal_type on win_goal_entry. The demo writer and the AI goal code already use end_script and ai_goal_type. So this file stops compiling until it uses the same names.

The fix is only a rename. Each comparison and check keeps its meaning, and I leave the memcmp of personality alone. The personality fields were also renamed, from attack_damage to damage_1..3 and so on, but this file compares personality as raw bytes. Its layout is still declared as 56 bytes, so I expect no change is needed there. Other fuzz or test files that name goal_type or ai_script_name probably need the same treatment and still need a look. The existing round-trip fuzzing should still pass unchanged, with no new test needed.